The host build writes every log line to zentari.log in the state directory, and that file only ever grows. A long-running or chatty session, especially at debug level, can slowly fill the disk. Logging should keep a bounded footprint: once the file reaches a fixed size, about 8 MiB, the current contents should be kept as zentari.log.1, replacing any older copy, and logging should continue in a fresh zentari.log. Nothing else should change: lines still go to stderr, and disk errors still must not stop the firmware.

Today mivo_hal_init_early builds the zentari.log path with host_state_path and opens it with O_APPEND. If the open succeeds it registers file_sink. file_sink just calls write and ignores failures. Nothing tracks the file's size, so it grows without limit. The fix needs two things: a running byte count, and a check after each write that rotates once the count reaches a threshold. Since rotation means reopening the file, I'll move the open into a helper, open_log_file. Both init and the rotation path call it. The helper also sets log_bytes from lseek to the end, so a file left over from an earlier run is counted from its real size rather than from zero.

I count only the bytes write actually returns, so a failed write doesn't inflate the total. Rotation closes the descriptor, renames the file to the .1 name, and reopens. rename replaces an existing .1, so at most two files exist. I could have compared against a stat of the file instead, but a cached counter avoids a syscall on every line. A lock of my own seems unnecessary: the log probably calls its sinks under its own lock, and I'll note that assumption next to file_sink. That still needs a check against the log implementation. The .1 buffer is a little larger than the path buffer so the suffix always fits. If the reopen fails, log_fd becomes -1. Later writes then do nothing, log_bytes resets to 0, and the firmware keeps running with stderr only. One edge case: if host_state_path fails while the count is at the limit, the rotation path runs again on the next line. That is harmless.

A test should write past the threshold and check three things: zentari.log.1 holds the older lines, zentari.log starts small, and a second rotation replaces .1. It should also cover a pre-existing file near the limit, which should rotate soon after startup.